The qbtool lint command and the headless play command each carry their own private copy of the same whole-file reader, used for the file being linted and for the source lookups that BuildSetText makes. Having two identical copies invites drift. Both commands should use one shared way of reading a file's bytes, with no change in behaviour.

Today the lint file defines a static ReadFile that opens the path with std::ifstream in binary mode, pulls the whole buffer through an ostringstream into the output string, and returns false only if the open fails. The play command's file has a copy of this helper. Lint calls it in two places: once for the file passed on the command line, and once inside the qb::ReadSourceFn lambda that resolves names relative to the file's parent folder. I want to delete both copies and call qb::ReadFileBytes from shared/core/files.h. I need to check that this function also reads in binary mode and fills the string the same way, so that CRLF text and the "cannot read" failure behave as before.

The shared function takes a std::string rather than an fs::path, so I pass (folder / name).string() and path.string(). On Windows that conversion could differ for non-ASCII paths. That probably needs a look, but it is fine for the paths these tools handle. Once the helper is gone, the lint file may no longer need its fstream and sstream includes. That is worth checking, though lint still uses ostringstream elsewhere, probably. A test should lint a file that includes a sibling by name and confirm that a missing file still gives the "cannot read" error.